When a file that is not audio is opened as a recording, the error says "Cannot read the recording …", the same wording as for a file that cannot be opened at all. That leaves users unsure whether the file is missing or simply not audio. The message for a file that opens but holds no audio should say that the file is not a recording Tamsel can read and give the reason.

The Recordings test writes a plain text notes file and opens it through openRecording. It expects openRecording to fail, exactly one error, and the capture to keep its service and go on writing buffers. Today it checks only that the error starts with "Cannot read the recording " + notes. The audio-file side is splitting its wording in two. A file the system cannot open keeps "Cannot read the recording <path>: <system reason>." Content that opens but is not audio gets "<path> is not a recording Tamsel can read (<reason>)". So this test has to follow the second form.

I only change the prefix the test expects. It becomes notes + " is not a recording Tamsel can read (". The reason inside the parentheses, probably libsndfile's "Format not recognised", stays unpinned because another test already checks it. The checks on the error count and on the capture going on stay as they are. That keeps the test about refusing the file once, not about decoder text.